Our tests and host code fetch an interface from a database object in many places by calling the database's Instantiate and hand-casting the untyped result to the wanted interface. The pattern repeats in table, style, fill, text-colour, hierarchy, selection and benchmark code. It is noisy, it forces the interface type to be written twice, and nothing checks that the cast matches the requested interface. I want one short, typed way to say "give me interface X of this UID under this IID", used the same way everywhere. Behaviour, ownership and null handling must stay exactly as they are now.

Today every lookup has the same shape: an InterfacePtr of some interface type is built from a static_cast of db_->Instantiate(uid, iid) to that same type. The fixture helpers here all do it: Table, TableFill, CellFill, StyleColour, both FillOf variants, TextColour, EffectColourOf and Children. The same pattern shows up in the selection-suite tests, the group colour-change test, the benchmark builder and walker, and the fractions observer code. The interface name appears twice on each call, and in several spots the line is wrapped only because the cast makes it so long.

The cause is that Instantiate probably returns a base interface pointer, so the caller has to cast. That cast is where mistakes hide: if someone changes the InterfacePtr type but not the static_cast, or the reverse, it may still compile when the types are related. I want the type named once and the cast done in one place. We already have AdoptAs for adopting the results of Query calls, so a matching InstantiateAs<T>(db, uid, iid) fits the existing style, and readers will see the parallel right away.

I considered having the helper work out the IID from T's default IID. The code rules that out. StyleColour passes a runtime PMIID called manager into the style group manager lookup. The fractions code asks for IStyleGroupManager under IID_ICHARSTYLEGROUPMANAGER. The document lookup uses hostid::kDocument, whose exact meaning is unclear to me, but it is clearly not a simple default-IID pairing. So the IID stays an explicit argument. Wrapping the cast inside InterfacePtr or using a macro would also work, but a plain function template is easier to read and keeps type checking.

The main edge case is null. Table, StyleColour's group, Children's hierarchy and the newer FillOf all test the pointer before use, so the helper must pass a null from Instantiate straight through. A static_cast of null already does that. Reference counting is the other concern. Instantiate hands back a reference the InterfacePtr takes over, and the helper must not add or drop one, otherwise every call site starts leaking or over-releasing. The helper should simply cast and return the raw pointer. It must keep the same argument order, database first, so UIDs computed inline still work unchanged. That covers items_[n], NthStoryUID(db_, 0), Table(n).GetUID() and document->GetDocWorkSpace().GetUID().

Beyond this fixture, I have to update the call sites in the other test files, the benchmark and the observer code so the idiom is uniform. I also have to put the helper somewhere all of them include, probably next to AdoptAs. I still need to check which header that is and whether the non-test code can reach it. Some lines come out shorter and no longer need wrapping, such as the IDocument and ISpreadList lookups.

For tests, the existing suites should keep passing unchanged, since their checks on table fills, cell fills, style colours, text colours and effect colours do not depend on how the pointer is obtained. A small direct test would be worth adding. It should check that an invalid UID yields null, that a valid one yields a usable interface of the requested type, and that an object's reference count is the same after an InterfacePtr built through the helper goes out of scope as after one built through the old cast.